The page tests for the signal, sky and position views break on every small layout adjustment. They assert exact pixel geometry, font sizes and sampled pixel colours, so any change to spacing, fonts or palette fails them. Those checks say nothing about whether a page works. The tests should cover behaviour only: texts, bar values and colours, and status.

The SignalPage tests assert how each row behaves. They check that the strength label text matches the number, that Bar(0) has Pos 44 and the blue palette colour, that an idle channel empties, and that the status turns red without records. Mixed in with these are checks on exact rectangles, such as Bar(0)'s geometry and NumberLabel(11)'s geometry. There is also a whole test, PaintsTheLabelsAndTheBlackGroundBehindTheBars, that renders the view and samples specific pixel coordinates for black and light grey. The sky and position tests have the same kind of check: plot and box rectangles, contentsRect size, label pixelSize, bold and geometry. Each of these ties the test to one concrete layout, so any repositioning forces the numbers to be rewritten, and the test learns nothing from it.

I am going to delete those assertions and the pure pixel-sampling test, and leave the behavioural ones alone. I could loosen them into relative checks instead, such as bars lying inside the page or labels sitting below the bars. That would still pin down layout choices that are not requirements, so plain deletion is cleaner. I keep the BarHeight checks (0 and 147) because they encode the scaling of strength to bar height, which is behaviour, not placement. The sky test that renders the black square when there is no tracker data stays as well. After the edit, the remaining tests should still cover label texts, bar position and height, bar colour, clearing an idle channel and the red status. Helpers such as ColourAt or Render may be left unused in some test files, which still needs a look.